The load and save dialog description types, and the parameters and members that hold them, use "Spec" names that do not fit what they carry: the starting state a dialog is opened with. They should be renamed consistently everywhere, with no change in behaviour.

Today `TQk51FrameWindow::AskLoadFile` and `AskSaveFile` take a `clLoadDialogSpec` or `clSaveDialogSpec` named `spec`. They pass it to `Tmp51OpenDlg` or `Tmp51SaveDlg`, which copy it into `m_Spec`. The dialogs read `types`, `folder`, `clipping`, `proposed` and `description` from it to build themselves. That data is the setup the dialog starts from, so I rename the types to `clLoadDialogSetup` and `clSaveDialogSetup`, the parameters to `setup`, and the members to `m_Setup`. I prefer a full rename over a type alias or renaming only the types, because mixed names would leave readers guessing whether two concepts exist.

Because these are `override`s, the declarations in the frame window header have to match. The struct definitions, the interface they override, and any other callers or test doubles probably need the same rename, and I still need to check them. The re-aligned ternary in `CurrentType` is formatting only. The fallback to `ftProject` and the index bounds checks stay identical. Behaviour does not change, so the existing dialog tests should compile and pass as they are. That covers note visibility tied to `clipping` and type selection by position.